When a re-pricing program dies partway, some monthly call tables are left missing the calls it had moved out into backups. The web server starts up and answers queries from those short tables, so users see incomplete call data. The server should put back the months of any dead re-pricing at start-up, before serving queries, and log what it restored. It must leave a re-pricing that is still running alone.

Right now `ServerControl::startUp` checks the sites, records `singleSite_` and goes straight to `start(settings)`. Nothing looks at leftover re-pricing backups. A re-pricing that crashed leaves its month tables short, with the calls sitting in `.bak` tables, and every query then reads the short tables. The batch program is getting the same recovery through the shared `restoreDeadRepricings` in repricingrestore, which takes a list of `RepricedSite` (name and data folder). I should reuse that rather than write a second restore. Telling a dead re-pricing from a live one probably depends on the repricing site lock, and I should confirm that inside the shared code. I call it just before `start`, so no query can run first.

To build the site list I open the `Database` at the data path and read the sites ordered by id. In single-site mode the folder is the data path itself. Otherwise it comes from `GetSystemDataDir`. If one site's folder fails, I log it and skip that site. If the database fails, I log it and return, because start-up should still go on. Each result is logged, either with `repricingUndoneText` in Hungarian or as "[site] error". The declaration goes into the header. A test should take two sites with a month moved out, keep site B's repricing lock held, and check three things: A's call is back and its backup is gone, B is untouched, and the log has the undone line exactly once.